The installation folder holds personal staff data, and today it can come out readable by other users of the same computer. This happens whenever the process umask is loose, and an existing folder that is already open stays open. The program should keep the folder and everything in it private to its owner. It should say so once, plainly, when that cannot be done. The tests need a way to check this.

The program-side work is being done elsewhere: a umask for new files and a walk that narrows an existing folder. What the test helpers lack is any way to check the result. They have fileBytes and writeBytes, but nothing that reports a file's permission bits. I want one helper that returns the mode the way chmod writes it, masked to 07777. I'll use lstat so a symbolic link is reported as itself and not followed, and return -1 when the path is missing. QFile::permissions merges owner and user bits and hides the octal form, so a test failure message from it would read worse than "path 0644".

On top of that I add a check that walks the folder, hidden and system entries included, and lists every path whose mode is not exactly 0700 for a folder or 0600 for a file. The check demands exactly those modes, not merely that group and other bits are clear. That pins down the layout the umask produces on a new folder. Symbolic links are skipped, matching how the narrowing code treats them. The root folder is checked too. Tests should assert an empty list after setup, after start on a loosened folder, and for files the program writes later.